Typing does nothing in the game window today: the keyboard and special-key callbacks are empty, so the back-quote key never opens the developer console and typed commands never run. Only the mouse reaches the game, and its handling is wired straight to the window toolkit and OpenGL, so none of it can be exercised without a real window. I want keys, function keys, arrows and mouse buttons to reach the game's logic the way a player expects, with that logic testable headlessly. The end-to-end console test, which is currently disabled for this reason, should pass.

Right now this file carries everything input-related. The toolkit registers `keyboard`, `keyboardUp`, `processSpecialKeys` and `specialKeysUp`, and all four have empty bodies, which is why the console test has to stay disabled. `mouse`, `mousePassive` and `mouseDrag` check `gameSys.getDisableMouseState()`, and `mouse` translates `GLUT_DOWN`/`GLUT_LEFT_BUTTON` into the game's left and right mouse events. `updateMousePos` reads the viewport, unprojects the pointer onto the world plane, then pushes the matrix, applies `draw2dortho`, and unprojects again at the overlay depth. It writes the results into `gameSys` with `setNormalPos`, `setOrthoPos` (using `truncToInt` of the difference) and `setMousePos`.

The root problem is that the decisions about what a key or click means sit inside toolkit callbacks, next to GL calls. I could fill in the empty stubs here, but then every rule would depend on freeglut and a live GL context, and nothing could be tested without a window. So I am moving the dispatch into its own module that works on plain integers. This file keeps only what needs OpenGL: a function that unprojects a window point and returns world and overlay coordinates through out-parameters, without touching `gameSys`. The platform interface exposes this as `unprojectPointer`, alongside `shiftHeld`, so a recording platform in tests can supply its own values. The callbacks pass the toolkit's codes through unchanged. To keep that honest, I am adding static_asserts that the GLUT function-key, arrow, page, button and button-state values equal the project's own constants.

The overlay unprojection needs care. The old code unprojected through the camera's current modelview and relied on the camera cancelling out in `worldX - overlayX`. Once this function returns the overlay point on its own, it should not depend on wherever the camera happens to be. So I load the identity inside the push/pop before `draw2dortho`, unproject there, and negate the result, because the ortho setup mirrors the point. The truncation and the difference probably move to the caller in the dispatch code, and I need to check there that the orthographic position comes out the same as before for a moved camera. The viewport flip (`viewport[3] - y`) stays as it is.

Other pieces have to move too. The window platform implements the new hooks, with `shiftHeld` relying on `glutGetModifiers`, which is only valid inside key callbacks. The recording test platform needs matching overrides. Wherever the callbacks are registered with the toolkit, it must point at the dispatch functions now, since the old names disappear from this file. The mouse-disable check and the resetting of the drag state also need to survive the move.

For tests, headless unit tests on the dispatch should pin down that a left or right press and release map to the right mouse events, that a disabled mouse is ignored, that motion updates the normal, ortho and raw positions from whatever the platform's unprojection returns, and that shift is read from the platform. End to end, the console test gets re-enabled: the back-quote key opens the console, a game loads, the map changes, and quitting saves the settings.